While a card list's editor is open, only a few of its controls are disabled, not the list as a whole. Disabling the whole list is wanted. Even then, the main window's "new" commands (for example "新增消费") must still press the list's add button, so that a new record starts in the open editor.

Today CardList::setEditorOpen disables the grid, the close button and the hint one by one and leaves the window itself enabled. I want it to simply call setEnabled(!open) so the whole list is locked while its editor is open. The catch is that MainWindow::openAndPress finds the button with the matching caption and calls click(). On a disabled button, click() does nothing, so the menu command would quietly stop working.

I would rather not keep the button enabled inside a disabled list. Instead, openAndPress clicks when the button is enabled and otherwise emits clicked(false) itself. That runs the same connected slot the list's own handler would run. The header comments on setEditorOpen and openAndPress should say this. The test in MainWindowTest should disable the list, trigger the "新增消费" action again, and check that addPressed goes from 1 to 2.